Settings files are read whole whatever their size, and rewritten the same way. When a value is written, a symbolic link in the file's place is followed to wherever it points, whoever owns the link. That includes a link to a file that isn't there, which the write would create. A settings file is only a few lines, so any file beyond 1 MiB should be neither read nor rewritten. On writing, a link should be followed only as the kernel follows one in a sticky folder, and never to nothing. A refused write should say why.

Today the profile tests assume that any file, however long, is read. The read cases "VeryLongLineBefore" and "VeryLongValue" build their contents from kLongLine, which is 1 << 20 'x' characters. With the short section text added, both files come out a little over 1 MiB. The write tests have no case for a symbolic link at the path, so the current behaviour of writing through any link is never pinned down. Once the reader refuses files larger than MAX_PROFILE_BYTES (1 << 20), those two cases would get "dflt" instead of the value they check for.

I keep the long-line cases, because they still test line and value handling, and shrink kLongLine to (1 << 20) - 64. The few bytes of "[S]\nk=v\n" around it then keep the file within the limit. The size limit gets its own read case, "FileBeyondOneMiBIsNotRead". It is a valid "[S]\nk=v\n" followed by 1 << 20 semicolons, so the section and key are there but the file is too large, and the answer must be the default. The header says a file of at most MAX_PROFILE_BYTES is read, so a file of exactly 1 MiB should still be read. I don't add a row at that exact size.

For writing, I want one table-driven test that covers the link rule and the size rule together. I considered testing inside a real sticky folder, but the folder's owner can't be controlled there. Instead, each row makes a "links" subfolder and chowns it to a chosen owner. It then puts a symlink to "target.ini" inside and lchowns the link. That reproduces the kernel's rule: the link belongs to me or to the folder's owner. The rows are: my own link, the folder owner's link, another user's link in my folder, a link to a missing file, and an own link to a file beyond 1 MiB. Rows that need another uid (4321) need root for chown and lchown, so they are skipped when geteuid() is not 0. The other rows always run.

Each row checks four things. It checks the return value. It checks that the reason starts with the expected text: "a symbolic link of another user", "a symbolic link to nothing", or PROFILE_TOO_LARGE_TEXT. That comparison uses std::strlen, hence <cstring>. It checks the target's contents afterwards: untouched when refused, empty or absent for the dangling link, and "[S]\nk=2\n" when written. Finally, it checks that the link is still a link, so a rewrite must never replace it with a plain file.

This test depends on work elsewhere. WriteProfileString needs an optional error out-parameter that defaults to nullptr, so existing callers still compile. The header needs MAX_PROFILE_BYTES and PROFILE_TOO_LARGE_TEXT. The reader has to check size and type before it reads, and the writer has to apply the link check. The helpers ScratchFolder, WriteFile, ReadFile and testing::Exists are probably already in the shared test support, but that still needs a look.